Lists whose author writes each entry on its own line with the comma leading the line (comma-first style) don't keep that style when formatted. Today the formatter only keeps a comma in front of an entry when a line-ending comment forces it. Elsewhere it moves commas to the line ends, so one list can end up mixing both styles. I want the formatter to recognise a list written comma first and print the whole list that way. Blank lines and alignment should be kept, and entries should hang under the first one when it sat on the opening line.

Right now, when `bracketed` keeps a list one entry per line, it prints it comma last. The item printer decides per comma through `leads_next`: a comma leads the next entry only if a line comment, or a block comment followed by a line break, stands before it. The decision is made comma by comma, and most commas fall back to trailing position. A list written comma first therefore comes out as a mix, with a few leading commas where comments pinned them and trailing ones everywhere else. The root cause is that the style is never read for the list as a whole.

I'll make the decision once, per list. A free function `runs::comma_first` counts the commas that start a line against those that end one. It returns true if more start a line than end one, or if any comma follows a comment that ends its line, since that comment leaves the comma nowhere else to go. The `Reader` stores the answer in `Reading::comma_first`, and `describe` prints it so reading tests can check it. The item printer then uses the flag through a `leads` lambda, replacing `leads_next`. The lambda still refuses to lead a glued lone semicolon, or a verbatim region that isn't skipped. For `Reader::glued`, a semicolon after a comment-ended line must no longer count as glued. For `blank_before_row`, blank lines around comments between an entry and its following comma should count as lying before the entry that comma leads.

In `bracketed` I add a separate `comma_first` writer and branch to it only when the list is already one per line. This is simpler than threading a comma-first mode through the existing `hanging`/`indented` pair. It builds two layouts:
- **Hanging:** used when `fill` is set and the first entry was not the first thing on its line (`at.display != at.indent`), meaning the author wrote it on the opening line. Here the commas stand under the first entry.
- **Indented:** used otherwise. It puts the first entry after `padding(2)` so it lines up with the entries that follow ", ".

When `fill` is set and the first entry was on the opening line, both layouts go to `prefer`; otherwise the writer returns the indented form directly.

There are a few edge cases:
- Each comma's lead carries `blank_line_before(comma)`, so the empty lines the author left survive.
- Cell marks go on entries after the first, at `cells + entries`, matching `bracketed`'s contract.
- If no entry has a significant token, the position lookup falls back to offset 0. That is probably harmless, but worth a second look.

Tests should cover:
- A comma-first list that hangs from the opening bracket, and one that starts on the next line.
- Blank lines before leading commas.
- A mixed list decided by the majority of its commas.
- A comma-last list with a comment before one comma, which now flips wholesale.
- Cell alignment in columns.
- The "comma first" line in `describe` output.